Label resolution, which replaces each label with its line number, is buried in the translator source as file-private helpers mixed in with comment stripping, line cutting and record emission. It cannot be tested or reused on its own, and the translator file is harder to read than it should be. I want label resolution to live on its own with an interface the translator calls. Translated output must stay byte-for-byte the same, including for lines that contain double-byte characters, so existing programs translate exactly as before.

Right now ResolveLabels works on the vector of CodeLine. For each line, it uses mbcs::Find to look for a colon. It takes the text before the colon, trimmed on the right, as the name. The line's text becomes the remainder, trimmed on the left. Empty names are skipped, and the number is the 1-based index i + 1. Then, in every line, it finds the first occurrence of the name. It uses a plain byte find when the line had no lead bytes and mbcs::Find otherwise. If IsUse accepts that occurrence, ReplaceAll rewrites every occurrence in the line in one left-to-right pass. That pass is byte-wise when the line has no lead bytes and character-wise otherwise, so a match never starts in the middle of a double-byte character.

The helpers IsSeparator, EndsWithName, IsUse and ReplaceAll serve only ResolveLabels, so they belong with it. I move all five out together rather than leaving the small predicates behind. Once moved, they can be tested directly: the separator rules for space and comma, the special case at position 0, and the rule that a double-byte character before a match is never a separator even if its trail byte looks like one. Splitting ResolveLabels into smaller pieces inside this file would not help, because the point is to isolate it from translation.

The precomputed doubleByte vector has to go with it. Its justification is that resolution only removes text or inserts digits, so a line that starts without lead bytes stays that way. That still holds after the move, so I keep it as it is. I also keep the exact order of side effects. Definitions are stripped in the same pass in which earlier labels have already been substituted. Because of that, a later label's name can be affected by an earlier substitution, and reordering would change output. One oddity stands out: IsUse checks EndsWithName against the whole line, not against the occurrence at p. This move is meant to preserve behaviour, so I won't change that rule here, but it deserves its own look and its own test once the code stands alone.

Translate, which sits just after CutIntoCodeLines in this file, probably calls ResolveLabels between cutting lines and emitting records. That call now has to reach the moved function through a header, and this file has to include it. I also need to check whether the build lists source files explicitly. After the move, this file still needs mbcs for RemoveComment and CutIntoCodeLines. I'll check which includes, such as the one that std::to_string needed, it no longer uses.

Tests should pin several things. A label defined on one line is replaced by its 1-based line number on another line. A definition with an empty name is left alone apart from everything through its colon being stripped and the rest being trimmed on the left. A name that appears only inside a longer word is not replaced. A double-byte character whose trail byte equals a space or comma does not count as a separator. A double-byte line is never split mid-character by a replacement. Finally, a whole program should translate to the same bytes as before.